The hybrid-net simulator lacks a regression check for two events that fall at exactly the same instant. The case is a tank that runs dry at the moment its discrete valve closes. The wanted behaviour is a single event time. The tank should be reported at 0+, still being filled, with no spurious extra state. The results in Pos.dat and Tran.dat should stay stable across the valve's open/close cycle, so that later changes to event handling cannot quietly break this case.

I want a small net that forces coincident events. P1 is a continuous tank fed by T1 at speed 2 and drained by T2 at speed 4. T2 needs the discrete valve place P2 marked. The timed transitions T4 and T3, each with value 2, open and close the valve in turn, starting from a token in P3. With these numbers, the tank gains 2 per unit while the valve is closed and loses 2 per unit while it is open. So at t = 4 the tank reaches zero exactly as T3 fires. The simulator must merge these into one event time. It must not split them into two zero-length states, and it must not treat the tank as blocked, because T1 keeps feeding it, which is the 0+ case. I also set P2 and T2 as a conflict pair, since P2 is shared by T2 and T3.

The test should pin down the full contents of both output files: the count of 4 states, the per-state marking and speed rows, and the closing line. The expected text encodes the state sequence exactly. I set those expectations from the net's timing, and I need to confirm the output against them.

While tracing how sub-net speeds are recomputed at such a state, I noticed that contor2 in Grup needs a comment. It counts the speed computations per state: 1 on a level of its own, more when a shared discrete place is re-allocated in STEP 9. As far as I can tell the repetition check ignores it, but I still want to confirm that before I write it down.